Extended-precision input fields read typed text at long-double precision. So typing 0.1 stores the long double nearest 0.1, not the double 0.1 widened. Such a value does not match what the rest of the runtime computes for the same literal. Extended fields also accept magnitudes past a double's range, like 1e309. The wanted behaviour: an extended field holds exactly the double its text reads as, widened, and rejects any text outside a double's range. It keeps its other freedoms: no digit limit, and no double-specific lower limits. Tests should pin the stored bits.

Today float_check normalises D/d exponents to E and then branches three ways. Single width goes through strtof. Extended width goes through strtold, refuses non-finite results and stores the long double. Everything else goes through strtod. The comment explains the aim: read at the variable's own precision so the value rounds once. For extended that is exactly the problem. Reading "0.1" with strtold gives the long double nearest 0.1. That differs in its low mantissa bits from the double 0.1 widened, which is what an extended variable holds when it is assigned 0.1 elsewhere. It also lets 1e309 through, since that is finite as a long double.

My plan is to keep the single-precision strtof path as it is, returning right after storing. Double and extended then share one read as a double. A small read_double helper uses sscanf with "%lf" and returns 0 when no number starts the text, which covers an empty text, "-" or ".". The result is checked with isfinite and handed to store_float, which widens it for an extended target. I could have kept the branch and cast strtold's result to double, but that rounds twice. Routing extended through the same parse as double makes the two agree by construction. The refusal of non-finite values now applies to double too. The existing table still expects "1e309" to fail for double, so that probably matches what the earlier digit and range checks already enforced. I should confirm that against the full function.

Some edge cases need care. Subnormals such as 1.5e-320 must still pass for extended, because the double-specific lower limits only apply to the double type and the value is representable. "1e99999" stays refused. D exponents like "1D-5" must reach the same value as 1e-5. Comparing stored bytes needs care on x87: sizeof(long double) is 16, but only 10 bytes carry the value. So the comparison length is 10 when numeric_limits<long double>::digits is 64 and the full size otherwise.

In the test file, the old range rows change. The long row now expects the double literal 1.23456789012345678, 1.5e-320 is added as accepted, and 1e309 becomes refused. A new test walks texts whose widened double differs from the nearest long double: 0.1, .1, -0.1, 1e-5, 1D-5, 2.7, -123.456, a long pi and a large exponent. It first asserts that each row actually distinguishes the two, so on platforms where long double equals double the test fails rather than passing vacuously. Then it checks the stored bytes against the widened double.

The key-by-key editor test gets an extended row typing 0.1 and expecting the widened double. That shows the same path is used when input arrives one character at a time.